The snapshot provider, the array command-line tool and the identity code each carry their own byte-order decoding. There is a private little-endian 32-bit reader in two places, and a hand-unrolled 64-bit WWN decode in a third. The RSCC library header declares big-endian helpers that are defined somewhere else. These copies can drift apart, and a fix to one of them does not reach the others. I want a single place that holds the byte-order readers and writers, used by every caller. Decoded values must stay exactly as they are today.

In this file there is an anonymous-namespace `Le32` that puts four bytes together least-significant first. Only the top byte is cast to `std::uint32_t` before its shift. The function reads the flags word from the subsystem property record in `DiscoverSubsystem` and again in `AreLunsSupported`. It also reads the LUN type in `AreLunsSupported`, and the volume group and the MiB sizes in `PrepareSnapshotSpace`. The command-line tool has a copy of the same function, character for character. The identity code writes out the little-endian WWN as seven shifts. The RSCC header only declares `read_be32`, `read_be64` and `write_be32` and says they are "shared with the provider", so the big-endian side also lives outside the header. The result is several hand-written decoders for one idea, with nothing that makes them agree.

My plan is a small shared header under `base`, in a `vosk` namespace, with little- and big-endian reads for 32 and 64 bits and a big-endian 32-bit write. Every caller then includes it. In this file I delete `Le32` and call `vosk::ReadLe32` at each of its call sites. The unrelated `DescSystemId` helper stays as it is. I could have moved the existing `Le32` into a common header with the same name, but that leaves the big-endian helpers and the 64-bit WWN decode separate. Putting all the widths and both byte orders in one header covers every case this code needs. For the RSCC header I don't rename `read_be32` and its siblings, because other library code probably calls them by those names. I make them inline forwarders to the new functions. That keeps the API the same and gives one implementation. The old out-of-line definitions of those three functions then have to go, or they will clash with the inline ones. I need to find where they live.

The most important edge case is the high byte. In the old `Le32`, bytes 0 to 2 are promoted to `int`, so only the top byte needed the cast to avoid signed overflow. The new reader must produce the same value for every input, including when bit 31 is set, because the flags word and `RSCC_FLAG_REPLICATION` depend on it. The 64-bit little-endian read must match the unrolled WWN expression for every byte position. In `PrepareSnapshotSpace` the `std::min` of the two sizes must still compare two `std::uint32_t` values. The old code multiplies that minimum by `kMiB` and puts the result in a 64-bit `bytes`. So the new reader's return type has to stay `std::uint32_t` for the `std::min` template deduction to work, and the product must keep the same type as before.

The readers should take a `const std::uint8_t*` and build the value from bytes. They must not use `memcpy` into a native integer, so the result does not depend on the host. These are three-line functions, so inline definitions in the header are enough. That also avoids adding a new library target just for them.

Beyond this file, the tool's `Le32` and the identity code's manual WWN decode both have to switch to the shared helpers. Every one of these files needs the new include. In the RSCC header the include comes before the forwarders. I also need to check that nothing else in the project still defines its own `Le32` or another copy of the big-endian helpers.

A unit test for the new header should check known byte patterns in both orders and both widths. It should cover a pattern with the top byte `0xFF` for 32 bits and one for 64 bits, and check that a write followed by a read gives back the value. It should also check that the RSCC forwarders return the same results as the `vosk` functions. The existing provider behaviour, such as the V-flag check and the snapshot space size, should stay the same, since the record bytes and the arithmetic do not change.